The test for turning a single-precision float into its shortest text only covers a few easy values. Values that need eight digits to read back, negative numbers, very small values and values just under ten million are unchecked, so their output could drift unnoticed.

Today singleTextIsShortest_data checks 1e7f becoming "1E+07", a whole number with trailing zeros and 1/3 as "0.3333333". As I understand it, the formatter starts from the fewest digits that read back to the same float and caps the search at seven significant digits. Nothing tests what happens at that cap, or at the edges where the output switches form. I am adding rows to pin those rules down rather than changing the formatter.

The first case is 123456.79f, which needs eight digits to read back and so should show as "123456.8". The second is 1.0000001f, which rounds to "1" at seven digits. Then -0.37f checks the sign. 9.99e-6f sits below the smallest value written in plain digits and should come out as "9.99E-06". Last is 8388607.5f, a fraction just under ten million. It should round to "8388608" and stay in plain form, not exponent form. A short comment will state the seven-digit rule so the first two expectations make sense.